The updater can only apply a package. When an update goes wrong after it finishes, or the user simply wants the old client back, there is no way to return to how things were before. We need a command-line switch, /ROLLBACK, that undoes the newest update that has not been undone yet. It should restore the client's files, its settings and connections files and the desktop shortcuts, work silently or with a window, and be documented in the usage text. It should also exit with a distinct code when there is no update left to undo.

Today the command-line parser knows /SILENT, /VERYSILENT, /LOG=, /PORTABLE, /MAKEMANIFEST and /? or /HELP. Switch names are matched case-insensitively after a leading / or -, and any other name fails with an error that quotes the argument. The options struct carries Mode, MakeManifest, Help and LogFile. The usage text lists these switches and then the meaning of each exit code from 0 through 6. The program's main entry only runs the form's unattended path when the mode is silent or very silent. Everything else goes through the normal windowed run.

I want rollback to be a mode of its own rather than a step inside the update. So I am adding a Rollback flag to the options, parsed from "rollback" next to "makemanifest". Rollback and making a manifest are different jobs with no sensible combination, so the parser rejects the pair with an error. The synopsis shows them as alternatives, [/ROLLBACK | /MAKEMANIFEST]. The display mode stays independent, so /ROLLBACK /VERYSILENT is a valid run in very silent mode. The usage text also gains a line for the switch and a meaning for the new exit code 7: there is no update that can be undone. The meaning of code 0 widens to cover a finished rollback as well as a finished update. That wording also lands in the run log, so the unattended-update test that looks for the result line has to follow it.

In the main entry, rollback takes the non-interactive path even when no silent switch is given. FormCreate still runs first, because it reads the package settings the rollback relies on. If FormCreate throws and we are not unattended, the user has to see the error, since there is no message loop yet, so I show it before logging and exiting with the bad-command-line code. Then the window is shown for every mode except very silent, and RollBackLastUpdate runs in place of RunUnattended. A failure there is shown when the run is not unattended, logged, and ends with FailedAndRolledBack, and the run log is closed either way. Whether RollBackLastUpdate sets NothingToRollBack on its own, and how it records what it restored, still needs a look in the form code.

On the edge cases: a file the user changed by hand after the update must not be overwritten. It stays as it is, and the log names it together with where its earlier version is kept. A second rollback right after the first should find nothing left to undo. The connections file has to come back byte for byte, encoding declaration included. Shortcuts that the update created on the desktop have to be removed.

For the parser test, I am adding a Rollback column to the case table and checking it. One case covers mixed-case /RollBack together with /VERYSILENT, which should give very silent mode with Rollback set. Another covers /ROLLBACK together with /MAKEMANIFEST, which must be an error. The usage-text check should now find the code 7 entry and /ROLLBACK, in place of code 6 as the highest code checked.

The unattended test runs a real update and then edits one client file by hand. After that, a rollback has to return the common and user trees, the settings file, the connections file and the desktop to their earlier state, apart from the edited file. That file must be named in the log, and no messages may be shown. A second rollback then checks the nothing-to-undo result.